The fitScrolled test table carries a fourth row, a "too wide" dialog wider than the screen, which no real scale of the designed 502 × 657 page produces. The suite is being trimmed to the cases the dialog actually meets, so that row should go.

The test feeds fitScrolled a content size, a frame margin of {10, 30}, the available screen area and a scroll bar width of 16, and compares the client size it returns. Three rows cover real cases: the page as designed fits with no scroll bar, 125 % on 1366 × 768, and 200 % on 1280 × 1024. The fourth row, 1300 × 950 on 1280 × 994 expecting 1270 × 964, is an invented shape that would need a horizontal scroll bar. It is not one of the scales the other rows model. It probably pins the function's corner behaviour more tightly than any real use needs.

Alongside this, other tests are being folded into simpler loops or dropped. So I remove just that row and realign the trailing comments so they still line up. The remaining rows still cover fitting, scrolling at 125 % and scrolling at 200 %, and the assertion stays as it is.